The opening-screen tests keep their own copy of the program start-up. They make their own temporary config directory, set XDG_CONFIG_HOME, build the app with a custom millisecond clock, and tear it down themselves, apart from the shared app test fixture. As a result there are two places that decide how a test program starts and stops, and they can drift apart. The opening tests should use the common fixture's start, restart and teardown, while still running the program on their own controllable clock.

Today OpeningTest derives straight from testing::Test and repeats its own setup. In Start it resets any running app and makes a fresh QTemporaryDir. It points XDG_CONFIG_HOME at that directory and writes the Opening key if one is asked for. Then it constructs CZormadeApp with a lambda returning Now() and asserts InitInstance. Its TearDown resets the app and calls DropLeftoverQuit. AppTest already owns configHome and app and has StartAgain. But StartAgain always builds the app with the default tick source, so the opening tests could not reuse it. That is the reason they grew their own copy.

My plan is to give StartAgain a TickSource parameter that defaults to GetTickCount. OpeningTest then derives from AppTest and drops its own configHome, app and TearDown. I am relying on the fixture's teardown to do the cleanup, which includes dropping any leftover quit; I still need to check that. Start no longer swaps the config directory. The fixture already gives each test a temporary home, so Start just deletes the file at ProfilePath(). A missing Opening key then really means missing, even when Start is called twice in one test. After that it writes the profile if needed, starts the clock and calls StartAgain with the Now lambda. Going through StartAgain also keeps the InitInstance assertion.

The edge case to keep is the absent key. Removing the profile file has to leave no stale Opening value behind from an earlier Start or from fixture setup. The existing opening tests, including the one where the counter wraps, should still pass unchanged. I also need to check that other StartAgain callers behave the same with the default argument.